The enum and constant names in the FMC code carry a leading "k" (kRequestInsertWaypoint, kActivityPlaceBearingDistance, kMaxCandidates and so on). That prefix no longer matches the naming style we want in this codebase. Drop the prefix everywhere these names are declared and used, including the tests, so the code reads consistently. Also bring the touched code in line with the formatter's current layout, such as line width and short case bodies. Behaviour must not change at all: same values, same control flow, same messages.

The request-kind and activity enums are declared in a shared header. Every enumerator there has a "k" prefix: kRequestInsertWaypoint through kRequestNdbInfo, and kActivityIdle through kActivityPlaceBearingDistance. The waypoint-entry file uses them in several places. EnterWaypointAt passes a request kind to LookUpIdent for a single ident and for a place/bearing/distance entry. DirectToEntry does the same for direct-to. StartPlaceBearingDistance sets the activity. Nothing is wrong at runtime. The names just clash with the style we are moving to.

I'll rename the enumerators in the header and keep their numeric values exactly as they are. The tests store requestKind as a plain int32_t, so the values must not shift. I'll then update every user. In this file those are the three LookUpIdent calls and the one activity assignment. Elsewhere they include the switch in UseFoundIcao, the multiples page drawing, and the test tables. I'll rename file-local constants the same way: kIcaoIdentOffset, kMaxCandidates, kListedMultiples, and the colour constant passed to PaintData. I could add aliases and leave the old names in place, but that would keep two spellings alive. A clean rename lets the compiler find every use I miss.

The formatter's line limit now fits InsertPlaceBearingDistanceWaypoint's signature and its PlaceBearingDistance call on one line each, so those get joined. Short case bodies collapse onto one line. None of this is a logic change. The existing tests already cover the paths that matter: the multiples page's right column, the scrolling list, and the return page for seven of the ten request kinds. Once renamed, they should still pass unchanged in substance. I'll still need to check the whole project for other users of the old names.